On the diagnostics screen, the network row and the LIVE A/V and PLAYBACK A/V rows do nothing when ENTER is pressed. A factory operator needs to run them: the live row should record every camera while the live display cycles, and the playback row should play that recording back channel group by channel group.

Today start_row dispatches by row to handlers for things like USB, the sub-IDE test and the CPU test. The network row and the two A/V rows have no case, so pressing ENTER on them falls through and nothing runs. row_message also returns 0 for every row unless diag_test_running() says a test is active. The A/V tests are long-running and driven by recorder and display messages, and they also have to handle the closing "OK" answer. Routing them through that gate could probably drop messages they need, so I check those two rows before the gate and pass them to the A/V module with the row number. The network handler only needs starting, not message routing.

I keep the work in separate modules, menu_diag_net.h and menu_diag_av.h, and this file only dispatches to them. Both A/V rows share one entry point, diag_av_start(row), which tells them apart by row. That matches how the module presumably splits live from playback. Board setup gains ICMP ops so the network test can ping, and the simulator gets an ICMP jig on the link. The test should pin down two things. The live row schedules all 16 cameras. Playback then decodes all 16 channels, then cameras 1–4 alone, then 5–8 and 9–16.